The band mix has no test for running out of memory. When mixBands is given copies too large to fit, it should give back an empty result, not crash or hang. After that, a mix that does fit should still come out right. Other viewer tests already check this kind of failure under a bounded address space. The band mix needs the same check, so that a later change cannot turn a clean failure into a crash. The test must run in an isolated process so a crash cannot take down the whole test run.

The band mix tests check mixing, shorter copies counting as zero, and the 16-bit rule. None of them checks what mixBands does when its output cannot be allocated. The two-D accel viewer test already checks that case for its load. It forks a child, sets RLIMIT_AS from VmSize plus some room, and waits with a timeout. That fork, limit and wait code is being moved into a shared helper with addressSpaceNow, boundAddressSpace and inForkedChild, so I can reuse it and not copy it a third time.

The size needs care. A 4 MB bound is only honest if large blocks come from their own mappings. Otherwise a failed mapping could fall back on heap another thread's allocator has reserved. So the child sets M_MMAP_THRESHOLD to 1 MB, and the input is 40 million M2 entries, which takes 80 MB to mix. That is more than such a fallback heap ever reserves. boundAddressSpace trims the heap before it sets the limit, so the room really is about what it says. The coefficient of 2 makes the good case easy to check: a single sample of 7 must give 14.

The child uses its exit code to say where it failed. Code 3 means the bound could not be set, 4 means a result that was not empty, and 5 means a wrong small mix afterwards. The parent checks that the child ended in time, exited rather than took a signal, and returned 0. AddressSanitizer builds skip the test, as the other tests do, because they cannot run under an address-space limit. The test needs malloc.h for mallopt. The shared header probably already provides it, but I should check.